When the command-line tool cannot open a serial port, it prints only the raw system error after "порт … не открывается на N бит/с:". The window already explains the cause in plain Russian. For a busy device it also names the programs that hold it. The console user gets neither. The tool should give the same one-line cause as the window, with the holding programs listed when the port is busy, and then tell the user to close them and run the command again.

Right now PortOpenErrorText builds the window's multi-line explanation. In its Busy case it calls DeviceHolders(path) and joins the results inline: ": " before the first holder, ", " between the others, and nothing at all when the list is empty. The CLI's OpenLine does none of this. It only appends SystemErrorText(port->LastError), so the translated cause from KnownPortError and the holder list never reach the console.

I'll pull the holder formatting into a small helper in the anonymous namespace, HoldersText. It returns ": name (pid N), ..." or an empty string, so the Busy branch in PortOpenErrorText becomes a single concatenation with the same output as before. Then I'll add a public PortOpenCause(path, error) for tools without a window. If KnownPortError(error) is empty, it falls back to SystemErrorText(error). If the error maps to OpenFailure::Busy, it appends HoldersText(path). Otherwise it returns the known text alone. I'm not reusing PortOpenErrorText for this because it is multi-line, takes the port number and list of present devices, and tells the user about the «Настройки» dialog, none of which fits a command line.

In the CLI I'll prefer port->OpenError and fall back to LastError when it is zero. When PortBusyError is true I'll add the "close it and repeat" hint. The header needs a declaration and a comment, and the CLI has to include PortDevices.h. Tests should check four things. A busy error with no holders gives the bare known text. Several holders are joined with ", " after a leading ": ". An unknown error gives SystemErrorText unchanged. The window text for Busy should still match its previous output.